Deno is downloaded from its GitHub releases and checked only against a checksum file published beside it, with no signature. Fetch Deno from the npm registry instead, which describes and signs its packages. The downloaded program should still land where it does today on Linux and Windows.

This header declares releaseAsset(Tool), and each platform file implements it with a switch. For yt-dlp it returns ytDlpReleaseFolder() plus ".zip", and for Deno it returns the GitHub zip name. It includes tool.h only for that parameter. yt-dlp's asset name is moving to ytDlpReleaseAsset() next to its other release details, so a Tool switch here would have a single case left. Deno now comes from the registry, so what each platform must say about it is different. It needs the npm package name ("@deno/linux-x64-glibc" or "@deno/win32-x64") and the program's entry inside the package archive ("package/deno" or "package/deno.exe").

Those two values belong together, so I put them in one small struct returned by denoPackage(), and drop the tool.h include. The update code uses .package to build the registry's latest address. The entry probably feeds the Deno layout that says which archive entry goes where, and that code still needs a look. A test should pin each platform's package and entry strings, and confirm the layout extracts exactly that entry.